The device name is read from the settings block in two separate places, once when connecting and once when decoding settings. Each copy has its own loop and its own filtering rule, so they can drift apart and show different names for the same logger. The name should come out one way everywhere. The settings encoder should also stop depending on raw batch state numbers.

Right now decode_settings walks bytes 21 to 40 of block a and keeps every byte above 27. The comment says this drops control codes and zero padding. It builds a QByteArray and converts it with fromLatin1. connectSteps repeats the same loop, appending QChar::fromLatin1 per byte. Both produce the same text today, but nothing keeps them in step. I'll move the extraction into one settings helper, deviceNameOf, and call it from both sites. That helper has to keep the exact range 21..40 and the strict "> 27" test, including how a byte above 127 compares given the element type of the block. Otherwise connecting and reading settings could show different names for the same device.

encode_settings currently tests p.batch_state != 0 to decide whether to keep device specifics. Batch state is becoming an enum elsewhere, so the encode parameters should carry a plain inBatch flag. Whoever fills those parameters needs updating to match, and that still needs checking. The settings controls header also moves under controls/, so its include changes. A test should pin the name from a block with embedded control bytes and zero padding, and check that keepDevice only holds in a batch with keepDeviceSpecifics set.